Screen readers get the main window and its panels wrong. The main window widget is not presented as a window, and each bordered panel of controls is announced as a window of its own rather than as a group of controls. Users of assistive technology need the window and its groupings reported correctly to find their way around the interface.

Today the header declares WindowWidget as a plain QWidget subclass with no Q_OBJECT and no constructor, so it carries only event callbacks. Panel builds its core from a bare QFrame. Qt's accessibility layer probably announces such a frame as a window, so each panel sounds like a separate window. I want the main widget to report itself as a window and panels to report as groups. Qt picks accessible interfaces through factories keyed on class names, so each of these needs a distinct class that the meta-object system knows about. That means adding Q_OBJECT to WindowWidget with a declared constructor, and adding a new PanelFrame class derived from QFrame.

I prefer this to patching the role on each plain QFrame, because every frame shares that class and the factory can't tell a panel from other frames. The factory and the constructors go in WindowAccessibility.cpp and a source file that still needs writing. Both classes now use Q_OBJECT, so moc has to process this header, which the build setup may need changed for. Panel's constructor switches to MakeCore<qt::PanelFrame>() and keeps its Panel shape and raised shadow. A test should check that QAccessible reports the Window role for WindowWidget and the Grouping role for a Panel's widget.